When the app restores pending downloads at launch, it deletes every file in the download staging folder that no restored download claims. That is only right when no other process is using the same temporary folder. A second copy running from another state folder, or under a shared temporary directory, loses its in-progress partial files. Separately, the working folders that older installers leave in the temporary folder after a crash are never cleaned up. A launch should clear these leftovers only when nothing else is using the folder, and otherwise leave everything in place.

Today `restorePendingDownloads` gathers the file names that restored downloads still refer to and then calls `removeUnnamedStagingFiles`. That function lists `DownloadSession::stagingFolder()` and removes every file not in that set. The code assumes a crash is the only reason unnamed files exist. A copy of the app with a different state folder still writes into the same temporary folder, and its `.partial` files look exactly like crash leftovers, so this launch deletes them mid-download. The legacy installer's `FernolithLegacyInstall-*` working folders have the same problem in reverse: nothing ever deletes them after a crash.

The single-instance lock does not help here, because it is tied to the state folder and two state folders can share one temporary folder. I want a claim held on the temporary folder itself: `TemporaryFolderClaim::claimRemovingLeftovers`. It takes a callback and runs it with the folder path only when no other live process holds the claim. I turn the cleanup into `removeLeftovers(temporaryFolder, names)`. It keeps the staging-file sweep and also removes any `FernolithLegacyInstall-*` directories recursively. The directory listing skips symlinks so the recursive removal never follows one. The restore-image cleanup in `AppState` needs the same treatment for `FernolithRestore-*.dmg`, so both go through the same claim. The set of names has to be built before the callback runs, because the callback captures it by reference.

The test starts a child process that pauses a download and holds the claim. It plants an unnamed partial file and a legacy-install folder, relaunches, and expects both to survive. It then kills the child, relaunches again, and expects the partial file and the legacy folder to be gone. This pins down that a claim left by a killed process does not block cleanup forever.